At startup the splash screen can sit blank while the card table is being built. It can also vanish before the table has been drawn, and the framed table does not end up centred. The running game should also outlive the windows that show it rather than be tied to one of them.

Right now main builds the random source, clock, deck and pictures and hands them to StartingForm as GameServices. The splash's timer then creates Form1 from those services alone, so the game state probably lives inside the table window. Form1 is deleted on close and the splash deletes itself, so neither can own the game. I create the HandPlay in main, from deck, random and clock, and pass it by reference through StartingForm into Form1. It is a stack object declared after those three, so it is destroyed before them and lives past app.exec().

StartingForm gains a HandPlay& constructor parameter, and Form1's constructor has to take it too. Every other caller of either constructor, tests included, still needs a look. A test should pin down that the table plays with the HandPlay it was given, and that the splash closes only after the table is exposed.